The engine and program tests have grown overlapping cases that pin the same behaviour twice, which makes the suite slower to read and more work to keep in step when behaviour changes. The suite should keep each behaviour checked once, in the place that fits it best, without losing any coverage.

The engine test OnlyEntitledUsersMayCancelTheWarning denies group membership (sys.groups.answer false), enters shutdown and ticks once. It then expects Reset to be disabled and mPopUpCancel to be hidden. After setting UserExitA to 2, so that every user is entitled, it ticks again and expects the cancel button to show. I am treating this as overlap with other tests that already cover entitlement during the warning, so I drop the test instead of reshaping it. I still need to confirm that some other test covers both sides: the hidden cancel for an unentitled user and the visible one once UserExitA is 2. If either side is not covered, I keep the test.

The same cleanup runs through the related suites. The all-checks-off logging check becomes a single assertion in the pairing test. The child-screen timeout test keeps only the About screen. The load-measurement test checks one platform version. After trimming, each kept test should still fail if its behaviour breaks.